`show` prints hand-edited preference values exactly as they sit in the plist. It gives no sign when the host cannot use one of them as written: a string "15%" for lowLevel, for example, or a lowMinutes of 5000. Users then think a setting is in force when it is not. `show` should mark each such value and point to `--help`, and leave unmarked any value the host accepts, such as a string "30" for lowActionDelay. When a meaning wraps, its continuation lines should line up under where meanings start. lowActionDelay should accept 0 and refuse 3601.

The eighty-column test for `--help` and `show` currently checks two things. Every line fits in eighty columns unless it carries kSettings, and every setting's value starts in one shared column. It finds a setting line by its key at column two, looked up with prefs::findSetting. It does not look at where a setting's meaning begins, or at where the meaning's next lines begin once it wraps. Adding a marker after an odd value makes value lines longer, so meanings will wrap more often. Without a check, those continuation lines could drift to any indent. I will keep the Setting pointer the lookup returns. I will record the column where the first word of s->meaning starts on each setting line. Inside the settings block, any line indented past two counts as a fold. Every fold should share one column, and that column should be one where meanings start. The block stays open across indented lines and ends at a line starting in column zero.

The marker itself is the real change. I want one table step in OnALaptopAKeyNotSetIsTheLaptopsDefault that covers three cases. lowLevel holds a string "15%" and must show "(not used as it stands: see --help)". lowActionDelay holds the string "30" and must show no marker, because the host can still read it. lowMinutes holds the integer 5000 and must be marked even though its type is right. The expected text for lowMinutes ends at "see ", because I expect that line to wrap there. Having both cases pins that the test is about whether the host can use the value, not about whether the plist type is right.

The marker has to reuse the same judgement `set` makes when it refuses a value. A second copy of the rules could mark a value the host accepts, or fail to mark one it drops. So I am also tightening RefusesValuesOutsideTheMeaningsThePluginGivesThem for lowActionDelay. It should accept 0 as the lower edge and refuse 3601, which is probably just past an hour. I still need to check the exact bound the meaning text gives, and make sure both ends agree with it.

Edge cases. A marked line that runs past eighty columns must fold its meaning under the meaning column, not under the value column. A key that is not set still shows its laptop default, and must not be marked. The earlier steps in the table expect exact text, so the marker must not show up on values that are valid. Output from `--help` passes through the same fold check, so its layout has to satisfy it too.